On PostgreSQL, every statement of a save is parsed and planned anew on every run, because kept prepared statements only work on SQLite connections. The service should keep frequently run statements prepared on pooled PostgreSQL connections as well, so saves get faster there. It must still recover on its own when the server restarts and drops every pooled connection.

Today a Transaction builds a soci::session from the pool, which leases some connection. It then finds that connection's KeptStatements by comparing session backends against the pairs Database::kept_ fills in OpenSqlite. OpenPostgresql fills nothing, so KeptFor gives null there and every statement is prepared, run and released. Matching by backend pointer is also fragile. On PostgreSQL, reconnect() replaces the backend, so after a reconnect the pointer would no longer match what was recorded when the pool opened. I would rather hold the lease myself. A small Lease member takes a position from connection_pool::lease() and gives it back in its destructor. session_ becomes a reference to pool_->at(position), and kept_ becomes a plain vector indexed by that same position, filled for both backends.

The restart case needs care. The kept statements belonged to the old server session, so before reconnect() they must be forgotten without sending DEALLOCATE to a server that is gone. KeptStatements needs to know it is on PostgreSQL, clear the statement names, and skip the SQLite-only reset when a run is released. The Transaction should record kept_ only once BEGIN has succeeded. The restart test should first run more requests side by side than there are pooled connections, so every connection keeps statements. It should then end the server sessions and check that every connection comes back and prepares its statements anew.